The XML-RPC codec carries its own private routine for escaping text into XML. It escapes markup characters, keeps carriage returns as references, drops control characters that XML 1.0 cannot carry, and replaces ill-formed UTF-8 and the noncharacters U+FFFE/U+FFFF with U+FFFD. Any other code that writes XML text cannot reuse this logic, so it either copies it or gets the rules slightly wrong. The escaping rules should live in one shared place in the common utilities, and the codec should keep producing exactly the same output as it does today.

Right now the anonymous namespace in the codec holds AppendEscaped. It writes &amp;, &lt; and &gt; for the markup characters and &#13; for a carriage return, because a parser would otherwise turn it into a line feed. It keeps tab, line feed and everything from 0x20 up, and drops other ASCII below 0x20. For bytes at 0x80 and above it works out a sequence length from the lead byte: four for F0–F4, three for anything from E0 up that is not in that range, two for C2–DF. It checks the continuation bytes and rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points past U+10FFFF (F4 followed by 90 or more), and EF BF BE/BF. An invalid sequence produces one U+FFFD and moves forward a single byte. AppendValue uses it for string values and struct member names, and EncodeMethodCall uses it for the method name.

Nothing here is broken. The trouble is that the routine is stuck inside a file-local namespace, even though it is a general "make this byte string valid XML character data" helper. Anything else in the project that builds XML would have to copy it. These are exactly the kind of rules that drift apart when copied: surrogate ranges, noncharacters, the carriage-return reference. So I'm moving it into the common utilities next to BRBase64 and BRHandle, in a new BREscape header and source, with a name that says what it escapes: AppendEscapedXmlText. A function returning a new string would mean extra allocations, because every caller here appends into one growing buffer. I keep the append-into-output signature.

The body has to move over byte for byte. Some details are easy to lose in the move and must survive. Lead bytes F5–FF fall through the chained conditional and get length three, so they become U+FFFD only when the continuation check rejects them. C0, C1 and stray continuation bytes get length zero and become U+FFFD. A truncated sequence at the end of the input fails the bound check. Replacement goes one byte at a time, so a broken three-byte sequence can produce more than one U+FFFD. The quote characters are not escaped. That is fine for element text but would be wrong inside an attribute, so the function's name and comment should say it is for text content only, and no one should pick it up for attribute values.

Apart from the include and the three call sites in this file, the build has to list the new source in the common library, and the weblog target must already link that library or be made to. I should also look for any other hand-rolled XML escaping in the project that could now use the shared helper. That is optional for this change.

The tests should move to the new function directly. They should pin down:
- each markup character escaping;
- \r becoming &#13;;
- tab and line feed kept, and other control characters dropped;
- valid two-, three- and four-byte sequences passed through unchanged;
- U+FFFD for overlong E0 and F0 forms, for ED A0 surrogates, for F4 90 and above, for EF BF BE and EF BF BF, for lone continuation bytes and C0/C1, and for a sequence cut short at the end.

The existing codec round-trip tests for strings, member names and method names should still pass with no changes, which confirms the output is identical.